Text extraction from PDF page content misses any text that sits inside Form XObjects drawn with Do. Many producers put headers, footers, stamps or whole page bodies in forms, so that text silently drops out of the output. Extraction should follow forms drawn by the content, read them with their own resources (their fonts may differ from the page's), and keep the output in page order. Malformed or hostile files must not hang or exhaust memory. That covers forms that draw themselves, deeply nested forms, and forms that fan out exponentially by drawing a child repeatedly.

Today TPDFExtractor scans a single content stream against one resource dictionary. Font lookup goes through a member FontResources and a cache BaseFontNames keyed only by resource name, and a Do operator is effectively ignored. To descend into forms, the scanning has to become re-entrant. I will pull it into Scan(S, Content, ResourcesHere) and add FollowForm, which resolves the XObject name, checks that it is a form rather than an image, decodes it and recurses with the form's /Resources. HandleFont and BaseFontOf will then take the font dictionary in effect at that point instead of a member. The BaseFontNames cache must be keyed by (font dictionary, name), because /F1 in a form can be a different font than /F1 on the page, and the test fixture sets up exactly that case. I will also cache decoded forms per extraction in FormContents so a form drawn many times is decoded only once.

For limits I considered a visited set to block cycles. That would also reject legitimate repeated draws, and it does nothing against a chain where each form draws the next twice. So I will use a depth cap, MaxFormDepth = 32, plus a byte budget, MaxFormBytes = 64 MiB per extraction. Each draw charges its size again, with a floor of FormCost = 4096, so that empty or tiny forms still use up the budget.

Showing text splits into DecodeBytes and ShowText, and MovementBreaks gains an X argument. The scanner elsewhere now skips comments, handles << >> and splits tokens at delimiters, since form content tends to expose these cases. Tests should check that text inside a form uses the form's font, that a self-drawing form and the 40-deep doubling chain finish quickly, and that an image XObject is skipped.